Setting a source's mix type or label writes the registry file on the spot. A disk that refuses the write goes unnoticed: the change is answered as stored and is lost on restart. These values should be saved like program files, with the answer given once stored and a retry when the disk takes writes again.

Today setStoredText updates source_map under registry_mutex and calls save(), which builds the JSON and calls JsonFile::save while still holding the lock. save() returns nothing, so a failed write is thrown away. Audio threads take that same recursive lock for sink lookups on every frame, so a slow disk can also stall them. The controller already has a saver (saves.mark with a writer returning bool) that answers requests once stored, retries failures and writes at the orderly stop. I want GlobalData to hand its saves to that saver. So save() has to return bool, filePath() has to be public, and a settable request callback has to run in place of a direct save. Without a callback, a change still writes at once, which keeps tests and any use without the controller working. In save() I will build the JSON under the lock and release it before the write, so a saver's write does not block the sink lookups.

On the controller side, BaseConfig::getInstance creates the registry first so that it outlives the controller, then installs a callback that marks GlobalData::filePath() with a writer calling save(). The destructor clears the callback after the saver stops, so no later change reaches a saver that is gone. destroy() now stops the saver instead of draining it: a write after the programs have left the map would store an empty map over the files. A test should fill a tmpfs, then set a mix type and a label. Each should be answered as not stored. Once the filler is removed, both values should reach the file and still be there after a restart.